On rugged designs, where one exchanged point gains more m-subsets per block than one (up to about 10), the automatic annealing schedule fixes the step from that ruggedness. Designs that look alike by this measure want steps roughly ten times apart: c(13,5,4,6) does best with the whole factor, c(18,8,5,6) with a quarter of it. So some of them anneal poorly. The automatic schedule should settle on a workable step by itself during the run. It should stay within sensible bounds, and lotto-scale designs should behave as they do now.

Today BeginRun sets BiasStep and AutoBaseStep once from the schedule. The step counts the one-point gain per block, capped at 10. Apart from decay and the stall-driven reheats, which multiply AutoBaseStep by AutoStepFactor of the rung, it never learns from the run. Ruggedness alone does not separate designs that need the full factor from those that need a quarter. What does separate them is how far the current covering sits below its start's best. At good fixed scales that shortfall averaged 2 to 4.5 m-subsets, and scales where it passed 6 failed. So I want a small controller in CommitMove. For each applied move it adds the gap (best minus Covered, with negatives as zero) over a window of 200 moves. Then it shrinks AutoBaseStep by 0.85 if the mean is above 3, or grows it back otherwise. It is clamped between cap/ruggedness and cap.

It is active only when AutoSchedule is on, the subset gain is positive, and 1 < ruggedness ≤ 10. Above 10 the ceiling already binds and one move changes hundreds of subsets. Off the design's own rung the window still counts and resets, but the step does not move, so reheats still multiply a stable base. On the own rung BiasStep takes the new base. The usage text needs the same rule. Tests should pin down when the controller is inactive, that nothing changes before a window fills, the clamping at both ends, the non-adjusting window, and that negative gaps count as zero. A run on c(13,5,4,6) with 18 blocks should move the step below the cap and keep BiasStep equal to base times the factor.